The comment on the six surfaces gives only their sizes, grouped together. It does not say what each one holds or how they work together. Readers can't tell which surface is the back buffer, which one is shown, or what the warp and mask surfaces carry. Each surface should have its purpose documented.

Right now one comment covers all six surfaces. It lists their pixel sizes: 400 x 300 for PicBack and PicMain, 300 x 300 for PicBBack and PicBMask, and 3000 x 300 for PicWarp and PicWarpMask, which it describes as ten frames side by side. It says nothing about their roles. Someone working on drawing code has to trace how they are used to learn that frames are composed in PicBack and copied to PicMain. They also have to work out that the other four surfaces serve only the run's star field. And they have to notice that PicMain's key events feed keyDownHandler and keyUpHandler during a run.

I'll split the single declaration into one declaration per surface, each with a trailing comment giving its size and role. A short header will explain the double-buffering idea: the whole frame is composed in PicBack and then presented on PicMain. Keeping per-line comments next to each surface reads better than a longer block comment above them. The descriptions of the star layers and masks, stars in colour on white and white at the stars over the course's back colour, should be checked against the drawing code. This is a comment-only change, so behaviour is unchanged and no test is needed.